When a chart view is given a new chart, the chart it showed before is not freed, because QChartView::setChart leaves the old one to the caller. Each window currently handles this on its own. Chart replacement should free the old chart in one shared, documented place, so callers cannot leak it.

Today the header declares createChart, which returns a chart the caller owns, and applyChartData for updating an existing chart. Nothing declared here swaps a view's chart. QChartView::setChart does not delete the chart it replaces, so every window that builds its views has to remember this itself. The output window does it with a unique_ptr around view->chart() before calling setChart. That is easy to forget or get subtly wrong elsewhere. I'll declare replaceChart(QChartView*, QChart*) next to createChart. It sets the new chart and deletes the old one. A forward declaration of QChartView keeps the header light.

The implementation needs QChartView included in the source. It must take the old chart before setting the new one. It must also cope with a view that has no chart and with being handed the same chart again, so it never deletes the chart it just set. Callers such as the output window's setup loop then call it instead of the unique_ptr trick. A test should keep a QPointer to the view's first chart, replace it, and check that the pointer becomes null once the old chart is deleted.